Guarded saves take their overwrite mode as a string: "create" means the file must not exist, and anything else silently means replace. A typo therefore becomes an overwrite instead of an error. Tests also reach into the error's `.text` member to check messages. The fsops API should take a typed overwrite choice, the same one the atomic write already uses, and return coded results. The concurrency tests of guarded saves need to follow that API. They must still check that two racing saves never both succeed and that losers see the exact CONFLICT message.

This test file runs concurrent guarded saves. It passes `"replace"` as the mode to `write_text_guarded`. It reads failures through `saved.error().text`, `read.error().text` and the `.text` of the `first` and `second` outcomes. It holds those outcomes as `Outcome<FileStamp>`. With the string mode, the service decides from a free string whether an existing file may be replaced. The tests depend on that string and on the error type exposing a `.text` field.

The wanted API replaces the mode string with `os::Overwrite`, whose `allowed` and `forbidden` values the atomic-write tests already use. The result type becomes `CodedResult`. Every `"replace"` here therefore becomes `os::Overwrite::allowed`. The two racing outcomes in `SavesOfOneFileUnderTwoSpellingsOfItsFolderNeverBothPass` are declared as `CodedResult<FileStamp>`, still initialised to `std::unexpected(CodedError{})` so the threads can assign into them. I could have kept a string-to-enum shim inside each test, but the tests should call the real API. Only the helper program that reads "create" from its command line needs that mapping, and it gets a small `save_mode` function there.

Tests should not depend on how a coded error stores its message. I'm adding a shared test helper header, `fsops/coded_text.hpp`, that renders an error to its "CODE: message" text. This file includes it and pulls in `test::text_of` with a using-declaration. All message comparisons and streamed diagnostics go through `text_of(...)`. That keeps the expected strings byte-for-byte the same, such as "CONFLICT: the data file was changed outside Velloran Planner". The other test files switch to the same helper in the same way.

One edge needs care. In the two-spellings test, the assertion message streams `first.error()` and `second.error()`, though `.error()` must not be called on a success. That is only evaluated on failure, when both are errors, so `text_of` is safe there just as `.text` was. The writer loop still retries after a conflict and counts it. The reader thread still checks that every observed content is one a writer produced.

What these tests pin down stays as it was. Concurrent guarded replaces never fork the hash chain. A save through a second spelling of the same folder never passes alongside the first. The loser gets exactly the CONFLICT text, and the file on disk holds the winner's content. Only the spelling of the mode and the way errors become text change. The fixed expected strings make sure the new result type reports the same codes and messages.